The benchmark's figures don't repeat from run to run on a shared machine. Warm parse times, cold child-process times, profile timings, scan times and window start-up times are each the median of a few rounds, so any other load on the machine moves them. For cold parses, each parser also runs all its child processes in a block, so a burst of load lands on one parser and not the others. I want numbers that come out the same on reruns and that compare the parsers fairly. The report should also say how each figure was taken.

Today every timing in the benchmark ends in `Median`. `WarmParse` already has the parsers take turns within each round, but it returns the median of 9 rounds. `ColdParse` takes a single parser name and starts all of its children back to back before main moves on to the next parser. So for cold parses, a change in the machine's load partway through the run lands unevenly across the parsers. `PerItem`, the ScanProfiles timing, `ProfileSizedRows` and `WindowRows` all report medians too.

The cause is that on a shared machine other work only ever adds time. The median still carries some of that noise, while the minimum is the figure that repeats. So I'll add a small `Best` helper that returns the smallest element, and 0 for an empty vector so a parser with no samples doesn't fault. Then I'll switch the summaries to it.

`ColdParse` needs to be restructured, not just have its summary swapped. I'll make it take only the path and loop runs on the outside and parsers on the inside, skipping the ceiling entries. It will return a map of `ColdResult` by name. That way each run gives every parser one child in turn, which matches the interleaving `WarmParse` already does. Now a failed child shouldn't abort everything: I'll mark that parser's result not ok and continue. The consequence is that a parser can end with fewer samples, or none. That is exactly the case the empty guard in `Best` covers. main then loops over the returned map to fill `coldSeconds` and `coldFailed`.

In `ProfileSizedRows` the repeated-document path currently pushes every one of its 500 calls per round into a single pool. Taking the minimum of that pool would pick one lucky call, which is too optimistic. So I'll take the median of the 500 calls within each round, and then the best across rounds. The rotating path already records one mean per pass, so `Best` applies to it directly. I'll add comments on the two maps saying what each entry is.

`WindowRows` is different because its total splits into parts: app ready, `OnInitDialog`, and paint. Taking the minimum of each part separately would give parts that don't add up to the total. Instead I'll find the index of the fastest total start and report that start's own components. The label will also say how many starts were made and give the median, so the spread stays visible.

With the minimum in use, more rounds help. I'll raise warm rounds from 9 to 15, cold children from 5 to 7, profile runs from 5 to 7, and window starts from 3 to 5. Quick mode keeps its counts. The cold heading and the note after the table need to state the new method and counts. I should check that the note's claims about (b), (c) and the number of scans match what those sections actually run, since the counts there come from other code. A test should pin down that `Best` returns the minimum and returns 0 for an empty vector. It should also check that cold results hold one entry per non-ceiling parser, and that a failing child marks only that parser as failed. Finally it should check that the window components come from the same start as the reported total.